The CP932 lead-byte test (0x81..0x9F and 0xE0..0xFC) is written out separately in many places across the library, tools and tests. Sometimes it is a local helper and sometimes an inline expression. There should be one shared definition that everyone uses, so the copies cannot drift apart.

This test file defines its own IsLeadByte in an anonymous namespace, next to IsTrailByte, to check that converted text is a run of two-byte CP932 characters. The same range check also appears in many other places. Some copies are local helpers named IsLeadByte or IsLead. Others are inline expressions. The converter's header has IsSJISLeadByte. One shared header, platform/text/Cp932Lead.h, will hold the single definition. IsSJISLeadByte stays as a thin alias so its callers keep their name.

In this file I drop the local IsLeadByte and include the header. IsTrailByte stays local for now, since I am not moving the trail-byte test in this pass. The shared function probably lives in namespace tavo. This file's code may not be inside tavo, so I need to check whether its calls still resolve or need qualifying as tavo::IsLeadByte, the way the fuzz-style driver does. The byte ranges are unchanged, so existing tests should still pass. A small test of the shared function at the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) would pin the boundaries.